The monkey test clicks between analyses, but it never checks what undo does right after a switch. Pressing Ctrl+Z in an input box just after changing analysis must not bring back any value from the analysis before. Nothing tests this today, so a regression here would go unnoticed.

Right now MonkeyTest::SwitchEvent picks a mode from 0 to 4, clicks Command1 of that mode and returns a description. It never looks at what the switch leaves behind. A switch is meant to clear the inputs and both sample groups. If a box still holds its old undo history, Ctrl+Z could restore a number that belongs to the previous analysis. I want the random walk to probe this. I don't want a separate fixed test, because the monkey reaches many states a fixed test would not cover.

So half the time, chosen with Chance(0.5), I follow the click with Ctrl+Z in a random box from Inputs(). The check then fails with Fail if that box has text, or if Entries for Group::First or Group::Second differs from nine empty strings. The nine comes from the vector comparison in the check. The undo step goes into the returned description so a failing run can be replayed.

Name must hand back something I can call toStdString on, because I append it that way. I should check the monkey's helper for this, since the accessibility test's Name already returns std::string.